A track's solo and mute flags are plain bools. Setting one clears the other, yet the audio callback and the interface read them with no lock while other threads write them. A reader can therefore catch a half-finished change, with both flags set or both cleared for a moment, and that is a data race. Solo and mute should read as one consistent pair from any thread. The MIDI-through tests, which check that bound control changes solo and mute the right tracks, should keep passing once the flags are read this way.

Right now VLTrack exposes solo and mute as two public bools. setSolo and setMute write them under audioLock, and each one clears the other flag. The audio callback reads them without taking any lock, and so does the interface. Two separate bools cannot be published together. A reader may see solo already set while mute has not yet been cleared, and unsynchronised reads of plain bools are a race in the first place. I could make each field its own std::atomic<bool>. That fixes the race, but it still lets a reader see a mixed pair, because the two stores stay separate.

So I'm folding both flags into one small struct held in a std::atomic. It is written under audioLock, and readers load it with acquire ordering. The whole pair then changes in one store, and a reader always sees the result of a complete change. The bools stop being public fields. Readers go through isSolo() and isMuted(), with getSoloMute() for code that needs both at once. Loading a stored track sets both values together and lets mute win over solo. The helper that does that store posts notifications in the order the existing tests expect, the half that was asked for first. For example, the TrackTest case expects "mute on" and then "solo off".

Since the old fields are gone, every reader has to move to the accessors. That includes this MIDI-through test: the bound-CC table entries for [1] Solo, [4] Mute, the over-127 value and the note-on case, and the checks after the input channel changes, after clearMappings and after resetMappings. The other test suites change the same way. The behaviour these tests check does not change. CC 84 solos track 0 and leaves track 1 alone. CC 91 mutes track 3 and leaves track 2 alone. A value of 0xff on CC 90 still solos track 3. A note-on at number 85 mutes nothing. A CC on the wrong channel, or after clearMappings, leaves track 0 unmuted, and after resetMappings the same CC mutes it again.